A host program now runs the plug-in's core itself and needs the plug-in's files to live in its own run directory. The only way to redirect that directory today is a setter whose name reserves it for tests. Production callers need a properly named, documented way to do the same thing.

Today common::SetPluginDirectoryForTests strips trailing slashes and stores an override directory. An empty text falls back to the directory of the shared object. The behaviour is exactly what a host that runs the core needs, but the name and header comment say it is for tests only, so calling it from production code would look wrong. I am renaming it to SetPluginDirectory and leaving the body untouched, rather than adding a second entry point that duplicates the same logic. The header comment will say the directory can be a test's or a host's run directory, and that an empty text still restores the default.

Because this is a rename, every caller has to move with it. That covers this fixture's SetUp and TearDown, the other test fixtures, the fuzz directory and the bench scratch directories. The existing tests already exercise the setter, so they should keep passing as they are. What matters is that the empty-text reset still works in TearDown.